When the logger is switched off, or its USB adapter is pulled, the serial link dies silently. The reader stops reading, but the program still treats the port as open. Switching the logger back on changes nothing: choosing the same COM item is ignored because the port is "already open," and the user has to pick another port and then come back. The program should notice that the port failed and open it again on the same COM number, either when the logger is next asked something or when the user chooses that port.

A second problem: at the line's own pace, the receive thread still uses noticeable CPU.

At present, `readerMain` handles a failed or hung-up port by waiting on the stop signal, and it tells no one. `linkIsOpen` keeps answering 1 and `linkPort` keeps giving the dead port. The port-selection code only has those two to go on, so it sees a healthy link and returns early when the user chooses the same item. The fix is to expose the failure. I'll add an atomic `failed` flag to `LinkState`. The reader sets it with release just before it parks, and `linkFailed()` reports it, but only while the link is open. That way a closed link never reports failure.

Both `openLink` and `releaseLink` must clear the flag so a fresh link starts clean. Its readers are all on the user-interface thread, like the other link queries, so the header's thread notes need updating. The policy of closing and reopening belongs one layer up, with the port commands. There, `selectPort` should no longer return early when the same port is open but failed, and a new reopen step runs before the logger is asked anything. If that reopen fails, it should mark the port the way a failed menu choice does, so choosing the item again retries it. Closing a port mid-transfer would cut the stream off, so the port commands and Auto connect should first refuse while a transfer runs. Auto connect already closes the port, so a failed link goes through the same path as a sound one.

The CPU cost comes from the current gather rule: after any read under 64 bytes, the reader waits 8 ms before the next read. At 57,600 baud, bytes arrive a frame at a time, so nearly every read is small and the thread still wakes over a hundred times a second. Raising the byte threshold would misjudge a pseudo-terminal or a fast adapter, which can deliver small reads quickly. Judging by size alone is the real mistake. I'll judge by rate instead: the bytes a read brought, over the time since the previous read, pause included. If that rate is no more than four times the line's pace (4 × 5760 bytes a second), the reader gathers for 40 ms before the next read. A read that fills the whole 4096-byte buffer never counts as trickling, because more is waiting.

Counting the gather pause in the elapsed time matters. Bytes that pile up during a pause on a fast source come back as a large read over roughly 40 ms, which is above the trickle rate, so the following reads run back to back. The first bytes after a silence are handed on immediately, since the gather only happens after a dispatch. Only the bytes that follow them wait, up to 40 ms, which should sit well inside every reply's time-out. Probably worth confirming against the shortest device wait. The multiplication is done in 64-bit so a long elapsed time can't overflow, and the stop signal still ends the gather at once.

Edge cases: a failure the reader meets while the UI is closing the link, where `releaseLink` clears the flag afterwards, and a flag left over from a previous link, which `openLink` resets before the threads start.

A test should simulate the logger hanging up on COM2 and wait until `linkFailed()` reads 1. It should then bring up a new logger on COM2 and check that each way back gives port 2, not failed, with settings unmarked: choosing the same item, the reopen before a transfer, and Auto connect. It should also check that a sound link is left alone by the reopen, and that with no logger present the reopen fails and marks the port.